Option-list files currently accept entries that hold control characters such as an embedded line end inside a quoted field, an escape sequence, a NUL, DEL or a C1 control. No list can show such an entry. It can also break the lines of a report, or reach a terminal as a sequence the terminal acts on. Reading the file should refuse any entry holding a control character other than a tab. The error should name the line on which that entry begins and its entry number, so the user can find and fix it.

Today the field reader tracks the position in its chunk, the number of fields read, and whether a comma is pending, but it keeps no line number. read_option_list checks each value only against "END" and the entry limit. Anything else passes into the list, including a quoted "1280x\n1024" or an ESC sequence. To report "line N", the reader has to count lines itself. I keep a running line_ that starts at 1 in open(). At the start of each field I copy it into field_line_ and expose that through field_line().

Counting has to follow the file's real line ends. A line ends at a CR LF pair, a lone CR, or a lone LF. Inside a quoted field I count an LF, and a CR only when the next byte is not LF, so a CR LF pair counts once. At the end of an unquoted field, the separator byte advances the count when is_line_end says so, after the LF of a CR LF has been swallowed. A comma never starts a line. An empty line still yields an empty entry and still advances the count.

The check itself goes in read_option_list, after the "END" test, so that text after END is never judged. It flags code units below 0x20 except tab, 0x7F, and 0x80–0x9F. The last range catches a C1 control that arrives as UTF-8. The message quotes the value through FieldReader::quote, so the offending bytes show as escapes. Tests should cover an entry that may legally hold a tab, a newline inside quotes, ESC, NUL, DEL and a C1 control. One case should mix every kind of line end to pin the counting.